The performance tests carry two near-identical helpers, one collecting every note's pitch and one collecting every note's fret. Each one walks the notes and keeps a single field. This is duplicate boilerplate, and any further per-field check would bring a third copy. The tie-sustain case also sits by itself as hand-written assertions at the top of the ties-and-slurs test, even though it only checks note times, which the lengths table already covers. I want the helpers merged into one and the tie case moved into the timing table, with the tests checking exactly what they check now.

The anonymous namespace in the performance tests has three helpers. Pitches and PlayedFrets each loop over CPerformance::Notes and push one int32_t field, Pitch or Fret, into a vector. Times builds (onset, duration) pairs. The pitch and fret helpers differ only in which member they read. It is the same pattern the other test files are being tidied for, such as the MIDI reader struct becoming local lambdas and the repeated Render-then-draw text code becoming TextImage.

I will replace the two single-field helpers with one template that takes a pointer to a CNoteEvent data member and returns a vector of that member's type. Call sites then read as Each(PerformScore(...), &CNoteEvent::Pitch) or &CNoteEvent::Fret. Deducing T from the member pointer keeps the element type tied to the field, so the vector still compares with EXPECT_EQ against the expected rows, as it did with int32_t. I am leaving Times as it is. It reads two fields into pairs, and forcing it into the same template would make it harder to read, not easier. A lambda per call site was another option, but the member pointer is shorter and says plainly which field is being compared.

The tie case in TiesSustainAndSlursPlayLegato checks that "n4nn.5/_s2/n4nn.5/_e/n4nn.5" gives two notes, the first lasting 960 and the second starting at 960. A row in LengthsDotsAndTupletsTime compares the full (onset, duration) list, so the same score can go there with {{0, 960}, {960, 480}}. That row is slightly stricter. It pins the note count through vector equality and also the second note's duration of 480, which follows from a quarter at 480 ticks, matching the existing rows. I will give it a comment saying that a tie between equal frets on its string sustains one note over both. That keeps the reason next to the data. Once it moves, the ties test only iterates its flag rows for hammer-on and pull-off legato.

Edge cases: the template must only be used with fields that copy cleanly into a vector, which is true for Pitch and Fret. A tie that does not sustain, such as between unequal frets, is not claimed to do anything here. That belongs to other tests, for example the MusicXML tie-versus-slur test named in that file.

No production code changes. The test should confirm that pitch rows and repeat-fret rows still pass through the new helper unchanged, and that the tie row passes in the times table. That shows no coverage was lost when the standalone assertions were dropped.